The layer timing state lives in a loose set of process-wide globals, each declared extern on its own. That set is lastOverlayBeat, overlayOffset, overlayTurn, the credits and end-logo alphas, creditsEndTime, and the intro frame, beat and pulse counters. The same holds for the neighbouring particle and fluid-stage values. Nothing makes clear which values belong together. Their starting values are scattered across definitions, and tests that save and restore them have to list every name by hand. I want the layer state grouped as one unit with its defaults written next to it. The beat, fade and intro rules must behave exactly as they do now.

At present rollOverlayBeat, updateCreditsFade, updateEndLogoFade and updateIntro read and write free globals. rollOverlayBeat re-places the overlay with four rand15 draws on each new 0.81 s beat after kOverlayBeatsStart. The credits fade in by 0.03 per delta until creditsEndTime, then out, clamped at zero. The end logo fades in at 0.015 and out at 0.04 around kEndLogoOut. The particle tint drops by 0.059 per delta, clamped at zero. The intro advances its frame once per beat before kIntroBeatsEnd, capped at 15, and the pulse decays by dividing by 1.02. The behaviour is fine. What is wrong is how the state is laid out.

The header declares each value as an extern line, and its comments carry facts such as "starts at 2, never above 15" that the declaration cannot enforce. I plan to gather these into a LayerState struct with in-class defaults and expose one instance, layers. The defaults are zero for the counters and alphas, 2 for introFrameIndex, and kCreditsOut for creditsEndTime, which means pulling in base/cue_times.h. negativeOn, overlayOn and blobActive fit there too: the first two are the tuning-file switches, and the third marks the blob section replacing the layer composition. The particle values, particleTint included, move into a separate particles grouping, and obstaclesCleared, fluidStepCarry, particleSpeed and particleStepScale move into fluidStage. I considered one big state object instead, but it would blur which subsystem owns what.

In this file the work is mechanical: each access gets qualified as layers.x or particles.x, and no arithmetic, comparison or constant changes. The condition `t > kOverlayBeatsStart && beat > layers.lastOverlayBeat` must keep its strict comparisons. The clamps must still follow the decrement, and the intro cap must still be applied after the increment, in the same order. The trickiest part is initialization order. creditsEndTime defaulting to kCreditsOut depends on that constant being usable when the global layers object is constructed, so I need to check that kCreditsOut is a constexpr or an inline constant rather than another global with dynamic initialization. The definition of layers also has to drop the values the old separate definitions carried, so that nothing is initialized twice.

Other code has to follow, including the tests that tie these values into std::tie tuples for save and restore. The tick test indexes that tuple with std::get<14> to reach softSimTime, so the order and count of its entries must stay the same. Whatever reads negativeOn, overlayOn and blobActive, probably the tuning loader and the renderer, needs the same qualification.

The existing tests should keep pinning the behaviour unchanged. That covers the overlay re-placed only strictly after 25 s, the credits, logo and tint values after a late start, and introFrameIndex matching the expected image. A value-initialized LayerState should also be checked to equal the old starting values, especially introFrameIndex at 2 and creditsEndTime at kCreditsOut.